When a source file fails to read part-way through, or shrinks while it is being read, zipping treats it as a failure of the whole archive or stores an entry that matches no single state of the file. The failing file alone should be the problem, and the archive should carry on and stay valid. The new archive should also stay open and locked until Zip returns, and tests need a way to simulate a disk that fails part-way.

Right now `EntryEncoder::readBlock` calls `pread` itself and throws `IoError` on a real error. That looks the same as a failing output, so the whole operation ends. The size also comes from `entry.uncompressedSize` once, so a file cut short between attempts is not picked up. I want the read behind a protected virtual `readSourceBlock` on `TZipWriter`, next to `placeArchive`, so a test can swap in a disk that fails after some bytes. The encoder then turns that `IoError` into its own private failure, truncates the output back to `entry.relativeOffset` and goes on. Each attempt re-reads the size with `fstat`. Reading fewer bytes than that size counts as a change.

`writeNewArchive` currently lets its output go once it calls `finish`. I'll keep it in a new `m_finishedOutput` and reset it from a guard at the top of `Zip`, so the archive stays locked through the completion handler. I'm also declaring `removeUpdateLeftovers` for the temporary folder an update leaves behind. Its body still has to be written and called from the update path. Tests should check three things. A file that fails part-way leaves no trace and later entries are intact. A file that shrinks is stored at its new size. The archive is still held open while the handler runs.